The zip writer is moving to parallel workers that read files in pieces, and the tests need to keep up. The test that edits files mid-run does so from a progress event, which no longer marks the moment a worker reads a file. It must instead change a file while it is open but not yet read, and also cover a file deleted at that point, which should still be stored whole. A test should also fix how entry names are stored: as their exact bytes, NFD unchanged, flagged UTF-8 only when they are valid UTF-8.

The test for a file that changes while it is stored hooks into `Recorder::onEvent`. When event 12 arrives with field 5 equal to "0", it rewrites grows.txt to 3000 'G' bytes or truncates shrinks.txt to 10 bytes. That works only if this event comes on the thread that is about to read the file, and before the read starts. The writer now gets its data through an `EntryPipeline` with a worker count, and `progress` is documented for done strictly between 0 and size. So the event is probably no longer a reliable "about to read" signal, and with more than one worker the callback may run after a worker has already read the data. The test would then be flaky or would not test anything.

The options now carry `readHook`, set through `cwZip_TestReadHook` and passed through `ZipSettings`. A worker calls it with the path before it reads a piece of a file. I will use it in place of the event. A plain function pointer cannot capture the test's locals, so the three paths go in file-scope globals. A free function, `changeWhileOpen`, compares the incoming path with each one. For the grown file it truncates and rewrites it with `std::ofstream`, which is why `<fstream>` is needed. For the shrunk file it calls `truncate`, and for the vanishing file it calls `unlink`. I could keep the event route and force a single worker through `workers`, but that would test a setup production does not use and would still depend on when events are sent.

The hook may run more than once per file, once per piece, so the changes have to be harmless when repeated. Rewriting the same 3000 bytes, truncating to 10 again, or unlinking a path that is already gone leaves nothing more to change. The vanishing file is the new case. The file is already open, so on POSIX the unlink leaves its data readable. The entry should hold all 1000 'v' bytes with no warning. Event 13, which probably marks a stored entry, should then count 3 and not 2, while there should still be exactly two event-23 warnings, for grows then shrinks. The expected contents stay the same: the first 1000 bytes of 'G' for the grown file, and 10 's' bytes padded with 990 zero bytes for the shrunk one. The entry keeps the size taken when the file was opened. The three-file extraction list and the check on vanishes.txt go with this.

The writer now builds its own records, and libarchive with its `Utf8Locale` dependency is gone, so name handling is something I have to pin down. Names should go into the archive as their raw filesystem bytes. A decomposed "e" followed by U+0301 must not be normalised. A Latin-1 "caf\xe9" must not be converted, and its entry must not carry the UTF-8 flag, bit 0x800.

The new test stores both files and expects no event 22, which is probably the writer's warning about names. It then runs unzip and 7-Zip in test mode. Finally a small Python script lists each entry's flag bit and the hex of its name bytes, encoded back as UTF-8 or cp437. The output must match exactly: the flag set for 65cc812e747874 and clear for 636166e92e747874, in that order. Comparing hex lets me check bytes without the shell or locale getting in the way.

Outside this test file, `cwZip_Initialise` has to keep `workers` and `readHook` across resets, the same way it keeps `volumeCap`. The harness clears both after each run so the hook does not leak into later tests.